The null-move marker stored in hist_rec::castle is defined separately in several source files, and the editions disagree on its value. The header comments also claim one fixed game-record length. The marker should come from one per-edition definition, and the comments should describe each edition correctly.

Right now several source files each define their own file-local NULL_MARK as 0x80. Other code, including the 2.3 make/unmake code and its test, uses a differently named NULL_MOVE_MARK. The editions do not all treat the field the same way. Edition 2.3 compares the field for equality and needs a value that no set of castling rights can take, which is why edition.h gives it 255 there. Another edition tests `castle & NULL_MARK` as a bit beside the rights that the record still keeps.

Scattered copies make it easy to drift, so I am moving the constant into each edition's edition.h. The header comment on castle will then point there and not hard-code 0x80. The capacities comment also claims a single long game record, but edition 2.3 keeps 300 half-moves, so the comment should name 2048 for editions 3.5 and 3.0 and 300 for 2.3. The 2.3 test should pin down that a null-move record holds NULL_MARK, and that a second null move in a row is refused.